The data-set logic is tangled up with the forms, so checking it means starting the whole main window. This covers picking the next free number, copying a data set into another project, and the working copy's start, lock and save. The tests also reach into the main form's raw public fields for its result tag and its "changed" flag, and even assign the flag directly. I want this logic usable and testable without a window, and the main form's state read and set only through its own interface. The window tests should keep checking what the user sees.

Right now the tests in this file treat frmMAIN as a bag of public fields. They compare main->Tag against "OK", "Abbrechen" and "A", assert on main->BOAENDERUNG, and reset it with a plain assignment before the cancel case. The form cannot own its state while anything may poke at it like that. I am turning Tag and BOAENDERUNG into accessors, with setBOAENDERUNG for the one place a test needs to clear the flag. Every use in this file then becomes a call: the picker test, the delete test, the export/import test and the new-data-set test. The values they expect stay exactly as they are.

Several tests here start the full main window only to reach logic that has nothing to do with a window. NewNumbersSkipEveryIdStillHeldByAnyTable calls start() and then only calls addDataSet, execute and datasets::nextId on the connection. It checks that ids 1, 2 and 7 give 8, that a stray A1 row with id 12 pushes the next number to 13, and that a G3 row with id 40 pushes it to 41. CompactionReportsTheReductionFromByteSizes opens with a table of hand-computed cases for frmMAIN::reductionPercent, and only after that does it drive the real compaction command. Neither of those checks needs a window. I take them out of this file and put them in a test that runs without one. The compaction test here keeps only the part that reports on a real working copy.

The deeper cause is frmEXPIMP::copyOne. It reads the label, checks whether the target already has it, picks a new number, and copies every table's rows through jet::toColumnValue inside a transaction. In the middle of all that it also shows a message box and switches the mouse pointer. Because of the dialog, the copy can only be exercised through the form. I move the copying into DataSets as a function that returns a result: copied with the new id, label already taken, or failed with the error and the table it was on. copyOne then only decides what to tell the user. This split follows the seam that already exists, since the message box is the only part that needs a window. The other option, stubbing the message box inside the form, would leave the logic stuck there.

There are edge cases to keep. When the label is taken, nothing must be written. The check comes before begin(), so that still holds. On a RuntimeError the target has to be rolled back so no part of the data set is left behind, and the rollback only runs if a transaction is actually open. Every value still has to pass the target column's conversion, so a bad value from another program is refused rather than stored. The export test still expects the message "Datensatz B1 ist bereits vorhanden!" titled with the program name, with Tag "OK" and the changed flag set afterwards. The form's handling of the label-taken result has to produce exactly that.

The working copy's life cycle gets the same treatment: opening a fresh copy, the lock, the temporary copies a killed run leaves, and recovering a leftover. Tests for it can then create project folders and call it directly. Those tests need to pin down several things. A live lock refuses a second start. A stale lock file is taken over. A temporary copy still held under flock by a running save is never removed. The end of a session deletes both the copy and its lock.

For this file, the tests must still show the window behaviour end to end. In the picker test, the last current row is preselected and OK writes by id. Cancel writes nothing and leaves the flag false, and the close box leaves the mode letter "A". In the delete test, the question is asked per data set and all its rows go. The other tests check numbering and cross-project copying.